Every window test suite repeats the same long block of Qt and project includes. Each one also builds its own prompt hooks to collect warnings. This duplication makes the suites noisy, and it is easy for one suite to drift from the others. The suites should share one common set of headers and one way to record warnings. The tests themselves should behave exactly as they do now.

The view test file includes gtest, QClipboard, QPainter, QScrollBar, QTest, memory, the document, user prompts, image test utilities and the view header, even though the shell fixture it already includes pulls in most of these. The undo/redo memory test also builds a prompts::Hooks by hand: it sets warning to a lambda that appends to a local QStringList and moves the hooks into ScopedHooks. The zoom, dialog and main-frame suites have the same pattern. I want the shared fixture header to own the common includes through the umbrella QtTest and QtWidgets headers, plus image_test_util, dialog_units, command_ids, view_private and testing_hooks. Each test file then keeps only what is specific to it.

For warning capture I add a test::WarningsTo helper to the fixture. It takes the list by reference, so the lambda captures a reference, not a copy, and the list has to outlive the ScopedHooks. In the test it is declared first, so that holds. The memory_runs_out, rect_tracker and dispatcher_texts includes stay here because this suite uses them. Collapsing width and warnings into one declaration is only tidying. The rows and what they assert stay the same, so the test pins down the same behaviour: the warning count and the picture width after each undo and redo with and without memory.